The test helpers offer two ways to compare bytes: the `BytesEq` matcher and the `SameBytes` assertion. Both produce the same difference description. I want one obvious way to assert on bytes, so the test support code stays small and tests read alike.

Today `SameBytes(expected, actual)` returns an `AssertionResult`. On a mismatch it fails with "bytes differ, " followed by the output of `DescribeByteDifference`. `BytesEq` is a `MATCHER_P` that calls the same `DescribeByteDifference` and streams the result to the listener, for use as `EXPECT_THAT(peer.Read(), BytesEq(...))`. The two are duplicates that differ only in calling style and in the text before the difference. I keep `SameBytes` because it fits the neighbouring `Played(peer)` helper: both are plain `AssertionResult` functions used with `EXPECT_TRUE`. `BytesEq` goes, along with its usage comment.

Before deleting it I need to search the tests for any remaining `BytesEq` use. Any call site I find must become `EXPECT_TRUE(SameBytes(expected, actual))`, with the expected bytes first, which reverses the order from the `EXPECT_THAT` form. Failure text gains the "bytes differ, " prefix, which is fine. In the same cleanup I fold the separate line-mode test for the unfinished-line limit into the over-long-line test. A complete long line is still delivered, and the connection only fails once the unfinished tail passes the limit. The test suite building and passing is the check here.